When another program's window takes the focus in the middle of a duel, the game's full-screen device is lost and the game pauses. Today nothing checks what the player then sees. The game's window should keep its last picture and paint it again where the other window was. When the player comes back, the duel should return with its images reloaded and play carrying on. Only the plain duel, throw, menu and quit run is covered end to end, so a regression here would go unnoticed. I want a run on a real X server that pins this behaviour down.

The end-to-end file has one test, DuelThrowMenuQuit. It copies the binary and the assets into a temporary folder and runs a session under xvfb-run, driven by xdotool. It then checks the exit code and the whole Log.txt against ExpectedLog(), and checks that more than 75% of the screen matches the classroom. Nothing exercises losing and regaining the focus. The backend is also weak here. window_show paints plain black, and no frame is kept anywhere. So a window whose program presents nothing while the device is lost has nothing to repaint when it is uncovered. The backend needs to keep the last presented frame, repaint it on expose, resize or renderer reset, and not minimise on focus loss. This test is what proves that.

I want a second scenario in the same style. It needs its own session script and a tiny program that opens a 200x150 window at the top-left corner, takes the focus, and later gives it back. That program's path reaches the test through a build-time definition next to QUARRELO_BINARY, so the build wiring probably needs a look too. The session takes four screenshots: before the other window appears, while it is there ("away"), after it goes ("uncovered"), and after the game is chosen again ("after"). I check them with ImageMagick, as the first test does, rather than inspecting backend state in a unit test. The point is what actually reaches the X screen.

For the log, I keep the expected full log and splice the focus events in before "Direct3D Device Released". The spliced text is "Direct3D device lost", then two "LoadSurface() successful" lines and nineteen "LoadTexture() Successful" lines for the reload, then "Direct3D device reset". That pins down both that the reload happens and what it loads, and nothing else in the log may change.

For the pictures, I give the screenshot handling a small Shot holder with a per-pixel Same comparison. I add a ShareAlike helper that counts matching pixels inside or outside the rectangle [0, w) x [0, h). With w and h at zero and outside set, it covers the whole screen, which avoids a second helper. If no pixels qualify it returns 0 rather than dividing by zero. Each shot is asserted to be 800x600 before any indexing, so a failed capture stops the test instead of reading out of bounds.

The checks then say what each moment means. The pixel at (100, 75), in the middle of the other window, must be 128 in "away", so the window really was there. Outside the rectangle, "away" and "uncovered" must match exactly. The game is paused, so nothing may move. Inside the rectangle, "uncovered" must match "before" for more than 90% of pixels: the kept picture is painted back. It is probably not 100%, because the duel ran on briefly between "before" and the focus loss. After coming back, "after" must match "before" for more than 97% of the whole screen, since it is the same duel. But the two must not be identical, because the airplane has flown on.

Like the first test, this one skips when xvfb-run, xdotool, import, convert or identify is missing. It removes the folder only when nothing failed, otherwise it prints the folder's path. I also update the header comment to describe the second scenario and to say the checks cover what the screen showed, not only the classroom.